UTF-8 validation is used both when building the translation image catalogue and in the LZX tooling, but that logic should not be duplicated or live in file-local helpers. It should live in one shared place in the base library that every tool can reuse. Catalogue filtering has to behave exactly as it does now.

CatalogueEntries reads each .po file and skips an entry when it is unusable, when its subtitle hash is already in the set, or when IsValidUtf8 rejects the translation. After that it applies the size limits: maxTranslation, maxRecords, and imageLimit with a 5-byte overhead per record. The IsValidUtf8 it calls is unqualified, which probably means it is a local copy. The LZX corpora tool needs the same check, so I am moving the function into base/utf8.h under the vykcn namespace. I will include that header here and in the LZX tool, and qualify the call explicitly so it can't silently bind to some other overload.

Whatever local definition exists has to be deleted, and I need to confirm it isn't referenced anywhere else. The shared version has to match the old rules exactly, including how it treats an empty string, overlong encodings, surrogates and truncated sequences. A test should pin those cases so the catalogue keeps the same set of entries.